On Linux the wizard offers "C:\1st_project.klx41" as the default place to save or replicate a project. That path means nothing there. Off Windows, the default should be a file of that name in the user's documents folder, found the same way `xdg-user-dir DOCUMENTS` finds it. It should fall back to the home folder when no such folder is set or it does not exist. Windows keeps its current default, and a path the user has already stored is left as it is.

Today the stored-choices code and its tests hard-code "C:\1st_project.klx41" as the default for the save and replicate paths on every platform. I want one default-path helper that keeps that string on Windows. Everywhere else it gives the documents folder plus "/1st_project.klx41". The platform layer already has UserConfigDir and HomeDir. So I will add a non-Windows UserDocumentsDir that reads user-dirs.dirs under the config dir rather than run the xdg-user-dir tool. Running an external program for a default path is too heavy, and the program may not be installed.

The parser only has to handle what that file allows. Leading whitespace is skipped and surrounding quotes are stripped. A value starting with "$HOME" has that prefix replaced by the home folder. Any other value must be absolute, or the line is skipped. Later assignments win. The result is used only if it is an existing directory, and anything else falls back to home. The test runs against a temporary HOME and config folder and restores HOME at the end. It pins down these cases: no file gives home, and a "$HOME/Документы" value alongside other keys gives that folder, which also checks non-ASCII names. A plain absolute path is accepted. A relative value and a missing folder both give home. The wizard logic and GUI tests will compare against the default-path helper instead of the literal. I will also add a test that a stored Windows-style path is still read back unchanged.